RTF files written by Word lose some of their formatting when they are opened. Text with a words-only underline (\ulw) comes in with no underline at all. Paragraphs with Word's automatic spacing (\sbauto1, \saauto1, common in text pasted from web pages) take whatever twips value stands beside the flag, when they should get the 14 points Word shows. The fix should make the text underlined and give these paragraphs 14 points before and after. Both should survive a save, written out straight and through the editing page.

The keyword table maps RTF control words to reader actions. It already knows "ul" and a range of underline styles, such as "ulldash", "ulthldash" and "ululdbwave", each forced to a numeric style through actionUnderlineStyle. It has no entry for "ulw", so a words-only underline is dropped. Our model has no words-only underline style, so the closest faithful reading is a plain single underline, style 1, spaces included. That is a forced value because "\ulw" takes no parameter. While I'm in the table I'll also fix two comments that show doubled backslashes ("\\striked1", "\\up8"). In a comment those read wrongly. They should show the control word the way it appears in the file.

For spacing, "sa" and "sb" set twips. Word writes "\sb100\sbauto1", where the auto flag means "ignore the number, use automatic spacing". I'll add "saauto" and "sbauto" with withDefault, so a bare keyword counts as on. They get their own reader actions, actionParagraphSpacingAuto and actionParagraphSpacingBeforeAuto. When the value is non-zero, these call the existing spacing actions with 280 twips (14 points). When it is zero, they do nothing, so "\saauto0" leaves the explicit twips alone. Word writes the auto flag after the twips, so the later call overrides the earlier one. I'll still check that ordering against a real file. Building this on the existing spacing actions means everything they already do downstream applies unchanged, and no separate path is needed. The header needs the two new declarations.

The tests extend the round-trip case for word-character-looks.rtf. The "words only" run should come back underlined. The paragraph containing "Grüße" should read 14 points before and 14 after, both straight from the file and after a write through the editing page.